When a catalogue card has no front design, the art generator quietly draws a magenta "?" placeholder and carries on, so a forgotten design can end up committed without anyone noticing. The generator should instead refuse to run, and report which card lacks a design and where to add it.

Today PictureTable::build looks up each card with CardArtTable::find. When that returns nullptr, it substitutes a static placeholder CardArt (stop pictogram, "?" caption, magenta) and still emits the front entry and the rest of that card's pictures. The byte-for-byte check on committed pictures would just lock the placeholder in, so the missing design never counts as an error. I want the gap to be a hard failure with a message a person can act on.

I'll do the check up front in Generator::run. Before PictureTable::build is called, it walks every card, and on the first one without a design it sets error to name the set/index and point at tools/artgen/CardArt.cpp, then returns -1. PictureTable::build itself then just skips such cards, because a validated catalogue never reaches them and a skip there is harmless. A test should pin down that the catalogue has 43 cards, that the design table holds exactly that many entries, that each card's design exists with a non-empty caption, and that number cards have a negative number in their design.